The benchmarks cover loop-, array-, string-, subroutine- and jump-heavy programs, plus one jump on a long program against a short one. Two realistic workloads have no coverage. The first is an event-driven host that sends one command per event for a long session, where FOR frames left by jumps out of loops legitimately pile up. The second is a program of around 10,000 lines. I want benchmarks showing that the time per command does not grow as a session gets longer, and that a large program both runs and loads at a sensible cost.

Today the file times the interpreter on small programs and on a single jump, via BM_JumpOnProgramOfLength. Nothing exercises a host that keeps one Interpreter alive and feeds it thousands of separate commands. Nothing runs or enters a program of real size either. The loop tests now require two things: frames left by program lines stay on the control stack across commands, and a command's own frames go at its end wherever they sit among those. That behaviour is correct, but a naive implementation would scan or copy the whole stack at the end of every command. With thousands of surviving frames, each command would then get slower.

For the session benchmark I use the three-line loop from the tests. Line 10 is a FOR that leaves on I=3. With range 1 it jumps to 30 END, so the frame survives and frames pile up, one per GOTO 10. With range 0 it jumps to 25, a second NEXT I, so the loop finishes normally and the stack stays empty. Comparing the two arguments isolates the cost of the pile.

Each iteration sends 1,000 commands. I fix the benchmark at 100 iterations rather than letting the library choose. Otherwise the stack depth at the end would depend on how many iterations it happened to pick, and the numbers would not be comparable between runs. With the count fixed, a session of 100,000 commands ends with a known depth. I report controlStack.size() as a counter so the pile (or its absence) is visible next to the timing, and SetItemsProcessed gives commands per second directly.

For the large program I want every line to run once, and every jump to land far from where it started. That way no search that starts at the current line, or that relies on locality, gets lucky. A zig-zag does this. Line n goes to its mirror, lines+1-n, and the mirror comes back to n+1. The last pair of the first half goes instead to an end line holding a REM. Each line does real arithmetic: S=(S*3+n) MOD 1000003. I publish S from variableIndex as a counter, so a broken run shows up as a wrong value. I also call SkipWithError with errorText if errorNumber is set. Line numbers are 10*n, reaching 100,010 for 10,000 lines. I am assuming that is a legal line number, and the error check would show it if not.

Running and entering should be measured separately, because the first run also pays for translating each line. BM_StoreTenThousandLines builds a fresh SilentPlatform and Interpreter every iteration and enters the same program. It passes program.Size() to DoNotOptimize so the work is not elided. Both the run and the store benchmark share one helper that enters the program. The helper uses std::to_string, so I need to check that <string> is included rather than relying on another header to pull it in.

These benchmarks pin performance only. Correctness of surviving frames, dropped command frames and skipped bodies stays with the loop tests. I also update the file's header comment to name the two new workloads.